The "capitalize the first character" helper is duplicated. The ledger code and another module each keep a private copy of the same UTF-8 first-code-point upper-casing logic. The two copies can drift apart, and any fix must be made twice. There should be one shared implementation that both callers use, with the visible output unchanged.

Right now the ledger file has a file-local capitalizedFirst taking a const std::string&. It finds the length of the first code point from the UTF-8 lead byte: 4 if the byte is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, otherwise 1. It clamps that length to the string size, upper-cases just that slice with UnicodeText::uppercased, and appends the rest. claimSentence uses it to capitalize the attribution claim before passing it into the "vl.ledger.claimCountedHere" string. Another file has a byte-for-byte equivalent taking a string_view. I'm moving the logic into UnicodeText, next to uppercased and lowercased, as capitalizedFirst(std::string_view). The ledger copy goes away and claimSentence calls UnicodeText::capitalizedFirst directly. The other module keeps its own capitalizedFirst name as a one-line forward, so its callers probably don't need to change.

Passing a std::string into the string_view overload converts implicitly. The shared version returns {} for empty input, which is the same as the old return-the-input behaviour. Edge cases stay as they were: a truncated multibyte lead is clamped by std::min, and a stray continuation byte counts as length 1. A test should check ASCII, a 2-byte lead like "é", a 4-byte code point, empty input, a lead byte with too few trailing bytes, and that the rest of the string is left untouched.